When text is trimmed and shows an ellipsis sign, the ellipsis is missing from whatever the ink collector gathers from the layout, so the collected output loses it. Truncated text should keep its ellipsis alongside the other glyphs and underlines.

The InkCollector is an IDWriteTextRenderer that gathers strokes from glyph runs and lines (for example, AddStroke for underlines). Today its DrawInlineObject does nothing and returns S_OK, on the assumption that layouts hold no inline objects. That assumption fails once a layout uses trimming with an ellipsis sign, because DirectWrite hands the sign to the renderer as an inline object rather than as a glyph run. So the ellipsis is dropped without any error.

I don't want to special-case ellipses or build the glyphs myself. The object already knows how to draw itself, so I forward the call to object->Draw with the same context, x, y, sideways, rightToLeft and effect, passing this collector as the renderer. The sign's glyphs then come back through DrawGlyphRun and are collected like any other text, and returning the HRESULT from Draw passes on any failure. A test should trim a string too long for its box and check that ink appears where the ellipsis should be.